The widget board and the QML item each carry their own copy of the game glue. Each builds the game and the engine link, acts as the game's view, listener and thinking switch, turns game events into signals, and decides after every operation which property changes to announce. The two copies already differ: the item counts a changed square size as news, and it refuses a move by the side the computer plays. Both front ends should share one piece that owns the game, the engine and the change announcements, so a fix made there reaches both and the signals stay the same.

Today TChessBrdPrivate builds `game` with itself as view and thinking switch, and it holds `engine` directly. The TChessBrd constructor wires the listener. It registers an OnThinkingChanged callback that emits thinkingChanged(true) early when a search starts before the change is announced. It starts the engine unless in design mode, and it snapshots `announced = Current()`. Some game operations in the widget call `d->game` and then `d->NotifyChanges()` by hand: NewGame, TakeBackMove and GoToMove do this. MakeMove goes straight to the game. The QML item's private class repeats most of this, with its own LegalMove/Capture/Promotion overrides and its own toldSquare check in Layout.

I want a shared controller, BoardController, that owns the game, the engine link and the "last told" values and emits the game's events as Qt signals. Each front end becomes a BoardFrontEnd that only paints, handles input and connects the controller's signals to its own. On the widget, the controller's operations (NewGame, MakeMove, TakeBackMove, GoToMove) notify changes themselves, so the public methods shrink to single forwards and cannot forget a notification. The early thinking announcement moves into the controller with the engine. Engine start and end become StartEngine and EndEngine. The snapshot after construction becomes TakeCurrentValuesAsTold. Those names say what the calls mean, which matters more than how they work.

The alternative the code suggests is to keep each front end as GameView/GameListener and factor only a helper for the notification bookkeeping. That would still leave two sets of event overrides and two engine lifecycles, and the drift between the widget and the item would go on. One QObject with signals also lets the item just connect signal to signal.

The input handler (the drag/mouse part) currently takes `game` and `engine` separately. It should take the controller instead, which changes its constructor and probably its internals. The widget keeps `d->game.ResetGame()` in the constructor, so the controller presumably still exposes the game by reference or a `game` member remains; I need to check how that is arranged. Ordering matters. The destructor must still end the engine before the DragService forgets the client, and before anything the engine reads is destroyed, so EndEngine has to stop the thread completely. Design mode must still never start the engine. The item sets MoveRule::OwnSideOnly, while the widget keeps whatever default the controller has, which probably preserves the widget's old permissive behaviour.

Tests should pin down several things. Each signal fires exactly once per real change after NewGame, TakeBackMove, GoToMove and MakeMove. No notifications fire during construction. thinkingChanged(true) is still emitted when a search finishes before the change is announced. Design mode never starts a search. The board can be destroyed while the engine is thinking. The item rejects moves for the computer's side while the widget still accepts them as before.